In the payoff results grid, the yellow totals row under each option shows every sum in parentheses: "$(98.00)", "$(1,398.00)", "$(1.57)". The money columns that have totals are also formatted with the same "$(#,###.00)" column format. To anyone who reads accounts, parentheses mean a negative amount, so positive interest, payments and savings look like losses. Totals and the plain figures in those columns should read as ordinary money, such as "$98.00". A negative total should show a leading minus ("-$9,104.94"), and a zero total should show "$0.00". No parentheses should appear anywhere in the results rows.

The results grid now writes each option's totals row with a totals format of "$(#,###.00)". It also sets that format as the column format of every money column that totals: 7, 8, 9, 10 and 13 through 16. The parentheses are literal characters in the format, so every figure is wrapped in them whatever its sign. A positive sum of 98 shows as "$(98.00)". Because the column format is the same, the plain per-debt figures in those columns probably display with the same wrapping whenever the grid formats a cell through its column format.

The cause is the format itself, not the numbers. I want the totals and those columns to use the ordinary money format that the rest of the grid already uses. The worked-example totals then become "$98.00", "$1,398.00", "$68.84", "$29.16" and so on, and each column's format matches that money format. I prefer one shared money format over an edited totals format because two formats for the same column invite this same drift again. The plain rows and the totals row should format money in the same way.

Signs need care. The existing test for a negative saving already expects a leading minus sign, and the totals should match it. A total made from SavedTotal values of -9000 and -104.94 should read "-$9,104.94", with the minus before the dollar sign. A column that nothing adds to should read "$0.00". If I kept a "#,###.00"-style pattern, zero would probably lose its leading digit. I need to check that the money format gives "$0.00" for zero, and that a negative amount does not pick up parentheses through some accounting branch in FormatNumber.

The parentheses pattern is probably referred to elsewhere, perhaps as a named totals format constant. Every place that formats totals or sets the column format of a totalling column has to switch to the money format. Before I remove the old constant, I need to confirm it has no other users, such as the export or the schedule window. The schedule code already formats with kMoneyFormat, so the results grid would then agree with it. FillResultsRows takes the money format as an argument, and the test WritesAmountsInTheMoneyFormatOfTheChoices shows that a user's own MoneyFormat flows through. The totals must follow the format passed in rather than a hardcoded one.

The tests need several changes. The worked-example test should expect the unwrapped totals and kMoneyFormat as the column format. The one-debt comparison should expect "$1.57" in column 16 under each option. A new FillResultsRows test should pin the negative and zero totals in a two-debt grid, with the totals row at row 4. In the three-option comparison, the option 3 interest total should equal the interest summed with kMoneyFormat. The displayed OldInterest and OldTotalPaid of a plain row should equal those values formatted with kMoneyFormat.

As a catch-all, the comparison test should also scan every row from 2 onward and every column of DisplayText and find no '(' at all. Checking DisplayText rather than TextMatrix matters, because the column format is applied at display time. That scan also guards against any other column or label still carrying parentheses, and I have to make sure none of the fixture's debt names contains one.